The precise evaluator keeps climbing to wider precisions in two cases where no precision can ever give an answer. The first is a tree whose value is missing at every precision, such as a sum of two terms that are each not real. The second is a value that lies beneath even the widest exponent range, such as exp(-exp(50)). Both run the whole precision ladder before giving nothing, which costs a lot. In these cases the evaluator should give nothing at once. Values that wider precision can still tell, such as a cube root of a cancelled difference or exp(-1e6), must keep working.

Today, `eval_precise` evaluates at the current precision and returns at once when it gets an exact zero or a tight interval. When the result is `Unknown`, it gives up only if the context did not set `wider_helps`. When the result is a value, it gives up only if an end is infinite. Otherwise it calls `ladder.climb()`. This means that any step which reports "wider precision might help" sends the evaluator up every rung. That holds even when the shape of the tree already decides the outcome, and so the slow cases are exactly the ones whose answer is already known to be nothing.

The first case is a step this precision cannot tell, sitting inside a tree that fails regardless. Take i·z^(1/3) + i·z^(-1/3), where z is (a+b)−a with a = 1e300 and b = 1e-300. At 256 bits z is not told, so the powers are unknown and `wider_helps` is set. At any wider precision both terms come out not real, and two terms that are not real make a sum with no value. I want a small classification, a fate, computed only when `Unknown` and `wider_helps` occur together. The fate of a tree is Value, NotReal, NotValue, None or Open, and `eval_precise` returns nothing when the fate is None.

For a sum, the fate comes from the terms that `cancelling_terms` keeps. For a product, it comes from the factors that are not gathered by `named_power` or `power_of_cancelled_sum`. In both, any None part gives None, and two parts without a real value also give None. One such part gives NotValue, and otherwise the fate is Open. For a power, a None or non-value exponent gives None. A non-real base raised to exactly ±1, or to an exponent whose fate is Open, stays NotValue, and other powers of a non-real base give None. For a function, LambertW, LambertWLower or a call with no arguments give None, as does a None or non-value argument. Every other node is Open, so the analysis only ever says None when it is sure.

I considered making `eval` itself carry this verdict. But that would add cost on the common path and would change what `eval` returns everywhere. A separate probe that runs only on the rare branch is cheaper and keeps the change contained. The probe calls `eval` again, and those calls note exponents into `t_least_exp` and `t_greatest_exp`, which set the next precision. So the wrapper `fate_of` has to save both values and put them back afterwards, or the probe would skew the ladder.

The second case is a value with a certain sign whose end toward zero is exactly zero and whose other end is regular but tiny. Wider precision cannot place such a value. I add a check, `below_widest`, that flags it when that end's exponent is below half of `mpfr_get_emin()`, the square root of the least number. That leaves a wide margin, so values merely beyond the doubles are not cut off. I then fold the check into the existing test for infinite ends. This relies on emin being the widest range at that point, which probably holds while the ladder runs, but I need to confirm it.

The header comment describing when nothing is given needs a sentence about these early stops. The tests should pin both sides of each case. The cube root of the cancelled difference must still give 1e-100, while the sum of the two non-real branches must give nothing. exp(-exp(50)) must give nothing, while exp(-1e6) must still give sign 1, value 0.0 and a decimal exponent of -434294.48190325184.